The layoutbox tool can only render a page to a file or dump it, so checking how markup looks means re-running the tool and reopening the output after every edit. We want a way to open INPUT in a window that lays the page out again whenever the file changes on disk. If the file becomes unreadable, the last good page should stay on screen. Presses on words and sound icons should be reported in a machine-readable form, so that authors and scripts can check interactive behaviour without writing their own host program.

Today ParseOptions knows three commands, render, dump and convert, and any other first word is rejected with "give render, dump or convert". Positional arguments are then checked for exactly one INPUT, and "-" means standard input. The -o option is refused for dump, and render derives a default output from the input. The help text describes only those three modes. I'm adding a fourth command, view. It takes the same layout options as dump (--width, --height, --set, --base, --max-input) and runs a window that watches the file. I considered making this a flag on render or dump, but the behaviour is different enough to need its own command: no output file, a long-lived window, and events printed as JSON lines. main dispatches it to RunView after CheckProperties, so property checking stays shared with the other modes.

The new command needs two rules of its own. -o makes no sense because nothing is written, so it gets its own refusal message naming view. Standard input can't be watched for changes, so "-" as INPUT is a usage error saying view needs a FILE. The check for exactly one positional INPUT still applies unchanged. The unknown-command message has to list view too. The TCommand enum in the options header gains a View value, and main's include and dispatch go along with it.

The help text should spell out what gets printed on standard output: one JSON line per new page ("event":"page"), per unreadable file ("unreadable"), and per press on a word (word, button, shift, ctrl, alt, x, y) or on a sound icon (kind, fileName). It should also say that the last good page stays while the file can't be read. Tests should pin down that "view FILE" parses to TCommand::View, that "view -" and "view FILE -o X" both fail with usage errors carrying the new messages, that an unknown command's error lists all four commands, and that view without a file still gets the "needs an INPUT file" error.